When the disk fills up during collection, the working file can be damaged. A reading line that fails to write may be left half on disk, or may stay pending and go out a second time ahead of its retry, so the file ends up with cut or doubled lines. The other save paths each handle a failed write in their own way, and a copy can come out short without anyone noticing. Every write should land whole or not at all. An unattended meter restarting after a power cut should keep the readings from its last run.

Right now `WorkingFile::openAppend` opens the working file buffered, with `WriteOnly | Append`. `appendReading` writes the line, then calls `flush()`, and on failure it records an error and returns false. The trouble is what stays behind. If the disk fills, part of the line may already be in the file, and the rest may still sit in QFile's buffer. When the caller retries, the new copy goes in behind the leftovers, so the file gets a broken line followed by a whole one, or the same reading twice. The `\r\n` that `openAppend` writes to end an unterminated last line has the same weakness.

My fix is to open the append handle with `Unbuffered` and send every write through one `writeWhole` helper. The helper reads the file size first and writes the bytes. If the count is short, it records the error and resizes the file back to that size. With no buffer in between, nothing can come out later on its own, and truncating removes whatever partial line reached the disk. A retry then writes the line once, whole. Because each write goes straight to the file, `close()` no longer needs its `flush()`. I also considered flushing harder or clearing the buffer after an error. QFile has no reliable way to drop pending bytes, though, so removing the buffer is the cleaner choice.

For the whole-file writes in `startNew` and `safeCopy`, I want to stop using QSaveFile directly and call a shared safe writer in common code. The graph export, graph set, PDF and ini writers are moving to it as well, which gives one place for temp-file handling and error text. The writer's error message already names the path, so my messages here carry only its `errorString()`. Cleanup on failure then comes from the object going out of scope rather than from each `cancelWriting` call. In `safeCopy` I also want to compare the bytes written with `source.size()` before committing: a copy shorter than its source must count as a failure even if every write call said it succeeded. The file-local `sameFile` should go too, in favour of a shared `isSameFile`. The graph window needs that same check, so it can refuse to export over the working file. Replacing the working file would leave our append handle pointing at a file that is gone.

There is one more need. After a power cut, an unattended meter restarts with nobody there to answer whether to append. The last run's unsaved readings should survive rather than be wiped by a fresh header. `DataStore` therefore needs a const query, `workingFileHoldsReadings`. It opens the file read-only, reads `HeaderLineCount` lines with `BoundedLineReader`, and gives up if any of them is missing or unterminated. It answers true only when at least one more line follows. The startup path in the station code probably needs to call it, and that still needs a look.

Edge cases. If the file cannot be opened, the query must return false. A header with a truncated last line counts as holding no readings. If the resize in `writeWhole` fails, the error from the write still stands, and I can do nothing more there. When `openAppend` fails to write its line ending, it closes the file so that the next append tries again from the start.

For tests, I want a startup case. Append two reading lines to the working file and call `reopenAppend`, then run the startup sequence. The test should confirm that no question is asked and that the file still ends with the second reading, with the line count unchanged. I would also like a test that simulates a short write and checks that the file size goes back to what it was, though making a disk-full case repeatable may be hard.